If a resource pack path points at a FIFO instead of a real zip file, constructing the pack hangs for ever waiting for a writer. The client should treat anything that isn't a regular file as "not a pack", so the pack stays closed and every lookup fails, without blocking.

Today the ResourcePack constructor passes the path straight to unzOpen. That opens the file for reading. When the path names a FIFO and no writer is present, the open blocks and the client freezes. A missing file or a non-zip file already fails cleanly and leaves archive_ null, so IsOpen is false. Only special files cause the hang.

I will check the path with tw::sys::IsRegularFile from the shared file helpers and call unzOpen only when that check passes. Otherwise archive_ is set to nullptr, the same state as a failed open. IsRegularFile uses stat, so it follows symbolic links; a link to a real zip still works. ReadRegularFile does not fit here because minizip wants a path, not bytes. One gap remains: the path could be replaced between the stat and the open, which I accept. The test should create a FIFO with mkfifo at the pack path, construct the pack, assert IsOpen is false, and then remove the FIFO so the later cases run unchanged.